When the user has no read right on a register, the node adds a history entry on every poller pass instead of once per logging interval, because a refused read never records a read time. Every read attempt, refused, failed or successful, should respect the interval. The poller also needs to know safely, from its own thread, when a node is next due, so it can sleep until then.

Today `Refresh` calls `Update` whenever `RDElapsed() >= loggingInterval_`. `RDElapsed` is measured from `rdTime_`, and a read that the read right refuses sets no `RDTime`. So the node stays due and adds an entry on every pass. I will record the start of each attempt in a new `refreshedAt_`. A node is due only when both `RDElapsed` and the whole seconds since `refreshedAt_` reach the interval. I count those seconds in whole milliseconds, probably the way `RDElapsed` does, so the two checks agree at the boundary. A non-finite result maps to `INT32_MAX`.

`NextRefreshDue` gives the later of `RDTime` and `refreshedAt_`, plus the interval, for the poller to sleep on. The poller thread reads `loggingInterval_`, `refreshedAt_` and `rdTime_`, so all three become `std::atomic`. Tests should pin down several things: about one read per second at interval 1, with gaps between 999.5 and 1100.5 ms; that refused reads and failed reads ("***") each add only 3 entries over 10 s; that MaxCount trimming works; and that `RefreshDue` flips exactly at 2000 ms.